On the settings dialog's main page, the "Пазене на историята (дни)" label and its spin box sit a few pixels too high, and the box is taller than it should be, so the row looks out of line with the rest of the page. It should line up cleanly.

The main page places every widget at fixed coordinates through place(widget, name, x, y[, w, h]). Today the label lHistoryDays is at (7, 180) and the spin box eHistoryDays is at (200, 177) with a size of 64×19. The pair looks shifted up and the box looks oversized. I move the spin box down to y 180 and make it 17 high, so its bottom edge goes from 196 to 197. I move the label to 183, which keeps the same 3 px offset between the box top and the label baseline that the row had before. I think 17 matches the other compact fields on the page, but I still need to compare it with the rows around it.

I stay with absolute placement. Putting just this row into a layout manager would make it behave differently from everything else on a page that is built entirely from fixed coordinates. The range, the value from mHistoryDays and the switched-off keyboard tracking all stay as they are. The risk is that 17 px clips the spin arrows or the digits in some styles or with large fonts, so that needs a visual check. Any test should check the widgets' geometry by object name, or compare screenshots.